Some texts in txt_in cannot be read: a link that points nowhere, a named pipe, or a folder whose name ends in .txt. Each readable or broken text should still get its page in htm_in, left empty when it cannot be read, with a console line that names the file and the cause. A named pipe must never be opened, because the run would wait on it forever. A folder is not a text and gets no page. A copy into txt_wrk that cannot be written would lose the text, so it has to end the run as a failed write that names the file.

The text-to-page step already has a test for an unreadable text (broken.htm stays empty), but nothing covers the POSIX cases: a dangling symbolic link, a FIFO, or a directory named like a text. A FIFO is the dangerous one. Reading it blocks until a writer appears, so the code has to check what the entry is before it opens anything. It should report "it is not a plain file" rather than try to read. A dangling link should come out as "there is no such file". A directory called folder.txt is probably dropped by the listing of txt_in, so it gets no page and no line. I still need to check that the listing really skips it and that the reader checks the entry type first.

The copy into txt_wrk is the other gap. If something that cannot be overwritten sits in the copy's place, such as a directory, the failure has to be recorded through the write-error record in common/io.h so that it ends the run. The commands code is also moving away from fs::copy_file to a plain byte copy so that the failure carries its errno cause. For this step I expect the recorded message to begin "cannot create txt_wrk/a.txt: ", followed by the reason. Which write path produces that verb still needs a look.

The tests pin down the exact result. With yes set, htm_in holds exactly gone.htm, good.htm and pipe.htm, in that order. The two broken pages equal an empty Page and good.htm holds "ok". The console carries both lines, each ending in "its page stays empty" and CRLF. The write test clears the error before and after, so it leaves no state behind for other tests. Symbolic links and mkfifo are POSIX only, so both tests sit behind _WIN32 guards, and sys/stat.h is needed for mkfifo.